The benchmark driver runs every case once per round, but the order only rotates: each round starts one case later, so every case always directly follows the same neighbour. On a virtual machine that skews results. A tiny case such as a hello world that always runs right after a heavy one (a 4369-pair run, for instance) comes out much slower than it does at random positions. The per-round order should vary so no case is tied to a fixed predecessor. Results must stay reproducible from run to run and across standard libraries. The header comment should describe the new behaviour.

Right now the main loop takes round r and index k and picks case (r + k) % n. The starting point moves each round, but the cyclic order never changes, so case i is always preceded by case i−1. Any lingering effect of one case, such as cache or page-cache state, memory the heavy run left behind, or host scheduling after a long burst, always lands on the same next case. On a virtual machine that can be a large distortion for short runs, large enough to give a hello world a misleading median.

I want each round, warmup rounds included, to run the cases in a freshly shuffled order. I'll keep an order vector filled by std::iota and reshuffle it at the top of each round, carrying it over from the last round. For reproducibility I'll use a fixed seed on std::mt19937, whose output sequence the standard pins down. I won't use std::shuffle, though, because how it maps engine output onto swaps is up to each library, so libstdc++ and libc++ would give different orders. A hand-written Fisher–Yates loop from k = n down to 2, swapping order[k−1] with order[shuffle() % k], gives the same order on every library. The modulo bias is negligible for small n and doesn't matter here. With n = 1 the loop does nothing and one case runs, as before. Samples are still stored by case index, so the statistics and the --raw output are indexed the same way as before. Only the order they were gathered in changes.

The header comment needs rewriting. It describes the rotating start, so it should now describe the seeded shuffle and why I made it (the VM observation). While I'm in there I'll drop the claim that the spawn overhead "cancels in ratios" in favour of a plainer statement that the driver adds little, and the same to every case. I'll also rejoin the --raw sentence that is split oddly across two lines. The <numeric> and <random> includes need adding.

For testing, two invocations with the same case list should produce the same order of runs. That can be checked through --raw, if it emits lines in run order, which still needs a look. Each case should still show exactly `rounds` counted samples. A small stub executable that appends its name to a log would let a test confirm that every case runs once per round and that predecessors differ across rounds.